Two test suites that check what survives a crash during a commit each carry their own copy of the same fork, pipe and SIGKILL-at-the-Nth-write routine. The two copies have already started to drift in how they report results, and any further crash test would need a third copy. The wanted outcome is one shared test helper in the engine's test utilities. It should run work in a child that dies just before a chosen engine write and report back whether the child was killed, its exit status and how many writes it made.

Today each crash test sets up its own pipe and forks. In the child it sets a static counter and a stop value, then installs engine::writeHook() with a lambda that sends SIGKILL to its own process once the counter reaches the stop value. After the commit succeeds, the child writes the count into the pipe and leaves with _exit. The parent reads the count, with -1 if nothing arrived, waits on the child, and looks at WIFSIGNALED or WEXITSTATUS itself. The logic is the same in both copies. Only the work done in the child and the way errors are reported differ. One copy leaves through ::_exit(2/3/4) at several points, and the other catches exceptions and exits 3.

I am putting this next to the other helpers in the shared test header and including engine/FileIo.h there for writeHook. The work arrives as a std::function that gets an Arm callback and returns an exit status. Arm matters because the count has to start after setup: opening the table, beginning the transaction and adding rows all write too, and only the commit's writes should count or be killed. Letting the work return a status, where it used to call _exit, keeps the callers simple. The helper still ends the child with _exit so the parent's objects are not destroyed twice. The counter stays static because the hook is a capture-less lambda. The count goes into the pipe only when the status is 0, so any other status leaves Writes at -1.

The result struct carries Killed, ExitCode and Writes. ExitCode is -1 when the child did not exit normally, and Writes is -1 when the read came up short. A KillAt of 0 never matches the pre-incremented count, so that run goes to the end and reports the full number of writes. The two callers become thin wrappers around the helper. Their existing kill-at-each-write tests should pass unchanged.